The data module hands out its tables as public raw pointers (TbUser, TbCfg, TbFin, TbCta), and every form and test dereferences them directly. Nothing prevents a caller from reseating or nulling one, and a null pointer would only show up as a crash at the point of use. Callers should get the tables through the data module's accessor functions, which return references, so this code stops depending on the raw pointer members.

This user form reaches the user table in four places. In loadRecord and BtGravarClick it copies m_dm.TbUser into a local data::Table pointer. In the showEvent lambda it calls edit through the pointer when prefs is set, and in done it calls cancel inside base::guarded. The data module is moving to accessors named like tbUser() that return a reference. So each use here has to go through that accessor, and the same rewrite is needed in the selection dialog, the balance form, the upcoming-entries screen and the tests.

In loadRecord and BtGravarClick I take the address of the returned reference (&m_dm.tbUser()) so the local pointer u and its u-> calls stay as they are. That keeps the edit small. Rewriting those bodies around a reference would add noise for no gain. The edit in showEvent and the cancel in done call the accessor directly. Behaviour should not change, because the same table object is used either way. The existing tests that go through tbUser() and tbFin() should keep passing, and a build with the old members gone should find any use I missed.